The undo history of a hypertext currently lives outside the document container. Each editor, and each test fixture, builds its own list and its own index of frames. The container cannot empty that history when a document is closed, loaded or started new, so old steps can outlive the text they refer to.

A typing or deletion burst also keeps a raw pointer to the step it adds to. Once that step is applied or dropped, the pointer can go stale.

The container should own one undo history per hypertext. That history should be emptied with the configured depth whenever a new hypertext starts, and an open burst must only ever extend the step it really started.

Today a TKYTundoList takes a TKYTset, a TKYTundoFrames and an IMessages by reference, and someone else owns all three. The test fixture shows this: it holds its own frames_ and builds undo_ from set_, frames_ and messages_. Nothing ties the list's lifetime to the hypertext, so a fresh load cannot reset it. The editor's burst keeps a TboBackup* burstStep_ and relies on that step still being the newest. If the list applies it or trims it away at the depth limit, the address points to freed memory.

For ownership, I want the container to hold the list without depending on the editing layer. So I declare a small IUndoHistory interface beside the set with a single Restart(int depth) operation. The set gets a unique_ptr<IUndoHistory> UndoHistory. TKYTundoList implements that interface, and Restart is just Clear followed by SetDepth. I add a free function, UndoListOf(set). It returns the existing list through a dynamic_cast, or builds one with its own frames, the set's messages and depth UndoDeep, and installs it. That needs a second constructor that owns its TKYTundoFrames. ownFrames_ must be declared before frames_ so that the reference binds to an object that is already constructed. Since the list now holds references and possibly an owned member, I delete copy construction and copy assignment. Copying would leave frames_ pointing at another list's storage.

For bursts, I give every step a serial assigned by AddUndo and AddRedo. Serials start at 1 and are never reused within a list, even across Clear, so a remembered serial cannot collide with a later step. The editor stores burstSerial_ and resolves it through NewestWithSerial. That returns the newest step only if its serial matches and the serial is non-zero; otherwise it returns none, so the burst starts a new step. AddUndo and AddRedo should also ignore a null step rather than dereference it.

The container's close, load and new paths have to call Restart with UndoDeep. They must not do so during a save's read-back, which probably explains the readingBack_ flag; those paths still need a look. The fixture switches to UndoListOf(set_) and takes frames_ from undo_.Frames(). Tests should pin down three things. Undoing a paste returns the markup exactly. A burst after an undo starts a new step rather than touching a freed one. Loading a new document empties the history and applies UndoDeep.